The operation log does nothing today: the init and write calls are empty, so messages from the recorder, the database helper and the rest of the server are lost. I want a real log. When the `LOG` key in the `[VELDRUM]` section of the ini names a directory, each message goes to a daily file there, with a time and date stamp, in cp1251 with CRLF line ends. An immediate repeat of the same message is written only once. Lines from different threads must never interleave. Other programs must be able to read the file while the server runs.

Right now `log_init`, `write_log_line` and `write_log_linef` are empty bodies. Callers already use them. The ring writer, for example, calls `write_log_linef` with Russian UTF-8 text when a file cannot be opened. Every such message disappears, and on a server that runs unattended an operator has nothing to read after a failure. Filling in these three functions, without changing their signatures, fixes every caller at once.

Configuration comes from the ini through `profile_get_string`, section `VELDRUM`, key `LOG`, with an empty default. An empty value means logging stays off, and an atomic `log_enabled` flag lets `write_log_line` return before taking any lock. A non-empty value is stored as the directory, with a `/` appended when it lacks one. The directory buffer is one byte larger than the read buffer's limit, so the slash and the terminator always fit.

For the write path I considered keeping a file handle open, but I open, append and close for every line. This keeps the file readable by other tools, lets the daily file name change at midnight with no extra state, and survives someone removing the directory, because I call `mkdir` before each open and ignore its result. If the open fails, the line is simply dropped; there is nowhere to report it. One mutex covers the repeat check and the file access. Without that, two threads could both pass the duplicate test, or interleave their writes.

The line layout is `HH:MM:SS DD.MM.YYYY  #text#` followed by CRLF. The file name is `DDMMYYYY.log`. Both are taken from UTC via `gmtime_r`. The text is converted from UTF-8 to cp1251 with a small table for bytes 0x80 to 0xBF, plus the direct range for the main Cyrillic block. There are several edge cases in the conversion. A stray continuation byte becomes `?`. So does a lead byte whose continuation bytes are missing, and so does any code point that cp1251 lacks. A malformed sequence must not swallow the byte that follows it: on a bad continuation byte I stop without advancing past it. Texts longer than the repeat buffer are cut to fit it. The repeat check compares that cut text with the previous line, so two long messages that differ only past the cut count as repeats. I accept that.

Tests need a fixed clock and a clean state between cases. I add a hook that replaces `time()`, and a reset that clears the directory, the last text and the enabled flag. Both run under the same mutex. `write_log_linef` formats into a buffer the size of the repeat buffer and forwards the result, so it shares the same cut and repeat behaviour.

The tests should cover these points:
- An empty `LOG` setting writes nothing.
- A directory with and without a trailing slash gives the same file path.
- The exact stamp and delimiters appear, and CRLF ends each line.
- The file is named after the injected UTC date, and a date change moves output to a new file.
- An identical consecutive message is written once, while A, B, A produces three lines.
- Cyrillic text comes out as the expected cp1251 bytes.
- Unmapped characters and broken UTF-8 come out as `?`.